The receivable/payable record grid and its settlement-entry grid pull every table column with SELECT A.*. That drags in internal columns the screen never shows, and the displayed column order follows the table rather than the screen. The grids should receive only what they display, in screen order, plus the keys the commands need.

Today listSql selects A.* plus the joined names, and settlementsSql selects A.* plus UserName. Because of that, recordGrid has to hide a long list of raw columns: the key, the partner id, the partner name column (CustomerName or ProviderName, depending on AccountSide), billLink, ChargeType, AccountID, UserNum and ExamUserNum. settlementGridSetup does the same with kRegId, key, AccountID, UserNum, ExamState, ExamUserNum and ExamDate. The hidden lists only exist to patch over an over-wide query. The grid can't choose its column order either, since it gets whatever order the table has.

I'd rather not keep growing the hidden lists. Each query should name its columns in screen order and then add the keys the commands read: key, partner, billLink and AccountID for records, and RegID plus key for entries. Once that's done, the hidden lists shrink to just those trailing keys. Two things need a look. First, the partner name column used to come in through A.*, so I have to check that nothing else reads it. Second, the ageing report's TotalMoney should move after the age buckets to match the on-screen order. A test should check that the grid shows exactly the captioned fields in caption order, with no leftover raw columns.